The early-return guards in ReadModuleFile and its neighbours explain themselves unevenly, and some have no comment at all. Each bail-out should state briefly, where it stands, what case it is turning away, so readers do not have to work out why the function gives up.

ReadModuleFile builds a FileFunctions from HostFileClose, HostFileSeek and HostFileRead. It returns false if any of the three is null, before it calls OpenFile. Right now a comment line above the check gives the reason. The early return itself has no label, while the later return after OpenFile already carries a short trailing note. I want every exit in this area to read the same way. The comment above the check should say why it matters: opening a file we could not read or close again would leak it. The return should get a trailing note naming the case, a partial host.

This is documentation only. The condition and the return value stay exactly as they are, so no behaviour changes and no test needs to move. Existing tests that leave one host hook null should still see false with no open call. The same labelling goes on the other early returns that belong with it: the fault-injection host's seek and read, the plug-in loader, the clamp, and the end-of-stream path in CountDelivered.